Several lines in the agro recommendation code run past the project's line-length limit. Among them are the signatures of recomendacoesPorZona and aplicarOverrides, the ResultadoZona assignment and its to_json object. Other agro sources, the operations bridge and the benchmark have the same problem. Running the formatter over these files produces noisy changes that bury real edits in review. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

The code in this file works as it is. The trouble is only layout. The last parameter of recomendacoesPorZona, the produtividadePorZona map, sits on the same line as the optional productivity and runs past the limit. The assignment of ResultadoZona into results, the two-line signature of aplicarOverrides that aligns its arguments under the open parenthesis, and the to_json initializer for ResultadoZona all overflow as well. The formatter would rewrap each of them.

I want to accept the formatter's wrapping as it is and not hand-tune it. The result for aplicarOverrides is a break after the open parenthesis with a four-space continuation indent. For the to_json object it is a break after the opening brace. That reads a little oddly, but any hand-tuned layout would be undone the next time someone formats the file. The declaration of aplicarOverrides in the header needs the same rewrap so the two copies look alike. So do the long lines in the operations bridge, the config serializer, the summary code and the benchmark.

None of these edits may touch tokens. The parameter order, the produtividadePorZona fallback, the override lookup, and the JSON keys zonaId, identificacao and recomendacoes all stay exactly as they are. No new test is needed. The existing tests and the benchmark should still pass unchanged. A format check over these files should now report nothing, and it is probably worth adding it to CI so the files do not drift again.